When I type at the end of a line that is already wider than the source pane, the horizontal scroll bar's range changes on every key. Each change repaints the whole pane around the view, so typing on long lines is heavier than it should be. The range should move only every so often, in coarse steps, as a line grows. Narrow lines must still scroll not at all, and the end of a long line must still be reachable and visible.

The pane sets a plain QPlainTextDocumentLayout on its page's document. The scroll bar takes its range from the document width that layout reports. So once a line is wider than the viewport, every typed character widens the document, moves the horizontal range, fires rangeChanged, and repaints the pane around the view. I want to leave the line layout alone and coarsen only the reported width.

I will subclass the plain layout and override documentSize(). When the real width exceeds the view width, the override rounds the excess up to a fixed step of 128 pixels. Below the view width the size passes through unchanged, so narrow lines still give a maximum of zero. The layout needs the viewport width, so resizeEvent has to pass it in, through a dynamic_cast, before the base class relays out. Rounding up rather than down matters: the reported width is never smaller than the real line, so the end of the line can still be scrolled to. The cost is at most one step of blank space past the line's end. Throttling repaints in the widget would be the other option, but it leaves the range churning, which is the root of the problem.

The test has three checks. First, a line that fits leaves the maximum at zero. Second, on a line already past the view, a hundred typed letters change the range at most about 100·charWidth/128 + 2 times, and at least once. Third, the maximum plus the viewport width covers the line's real width to within one step, and ensureCursorVisible brings the line's end into the viewport.